The viewer's error and info dialogs call QMessageBox directly. Tests therefore have to hunt for the active modal widget on a timer and close it by hand, which is fragile. The viewer's dialogs should go through the application's shared message-box layer, so tests can intercept them reliably and check kind, parent, title and text.

Right now AVSViewer::saveImage falls back to QMessageBox::warning with an explicit Ok button when m_image.save fails. The commit handler in the other viewer source file does the same with QMessageBox::information when the cut list is empty. The test for the empty cut list queues a QTimer::singleShot, casts QApplication::activeModalWidget to a QMessageBox, reads the title and text, and accepts it. If the box never appears or the timing shifts, the test silently records nothing. I'll route both calls through MessageBoxes from app/message_boxes.h, which the application already has. That beats keeping the timer dance or adding a viewer-only hook.

The wrapper takes parent, title and text. The Ok argument goes away, so I'm assuming the wrapper's default button is equivalent. That still needs a look. Both viewer sources drop their QMessageBox include. The test replaces its timer code with MessageBoxRecorder and no longer needs QTimer. It should pin down exactly one message, Information kind, the viewer as parent, and the exact "Info" and "Your cut list is empty!" strings. Neither the finished nor the cuts signal should be emitted.